The connection dialog shows its link-list choices and status text only in fixed English or Italian. The cloud choice should read "TELEGESTIONE" in Italian, and "Connecting..." should also be translated. The value saved in the settings must stay "REMOTE MANAGEMENT" so that existing configurations still load.

Right now kRemoteManagement and kConnectingText are plain char arrays. Wherever they are used, they reach the screen exactly as written, so the translation tool never extracts them. The trouble is that kRemoteManagement does two jobs. It is the key stored in the settings, and it is also the text shown in the combo box. I can't pass it through translation at the point it is defined, because then the stored key would change with the language. So I mark both strings with QT_TRANSLATE_NOOP under the "ConnectionDialog" context. That keeps the raw literal as the constant's value and still lets lupdate find it. The code that builds the combo box can then show the translated text and keep the raw choice as item data.

linkChoice() and setLinkChoice() probably have to work on the item data instead of the shown text. The same probably goes for SIMULATORE. kConnectionCaption is the program's name, so it stays untranslated. A test should check that the displayed item reads "TELEGESTIONE" while its data is still "REMOTE MANAGEMENT", and that each choice comes back unchanged through setLinkChoice and linkChoice.